A filter list and the tables it hooks into can currently be torn down in either order, and neither order is fully handled. A list that goes first leaves tables with a before-post hook that calls into a dead object. A list that goes last touches tables that may already be gone. Destruction order should not matter: a hook whose list is gone should do nothing.

Today `AttachTo` installs a before-post hook that captures `this` and calls `BeforePostEvaluate`. The destructor of `TFilterList` calls `Detach`, and so does the destructor of `TFilterCommands`. `Detach` probably clears the hook on each table in `attached_`. That covers a list that dies before its tables. But if a table dies first, `Detach` works through a dangling pointer in `attached_`. Fixing this by having every table report its own death would need a table-side callback. Instead I make the hook itself tolerate a missing list. The list keeps a `shared_ptr<TFilterList*>` pointing at itself, and the hook captures only a `weak_ptr` to it. When it locks, the hook evaluates; when it fails, it does nothing. Copying is already deleted, so the stored self-pointer can't go stale through a copy.

With that in place, both destructors can go. The list no longer has to touch tables on destruction, and `TFilterCommands` no longer needs to detach either. An explicit `Detach` still lets go of the tables. The header comment should state that either side may be destroyed first.

The test should attach a short-lived list to the cursor in a nested scope, let the list go, then post a record. It should check that the mark stays "0". An empty list that still evaluated would mark the record "2", so that value tells the two cases apart.